When vis_snapshot is typed in the console, the picture it saves shows the console itself, and any open message box, drawn over the view. What the user wants is a picture of the view alone, the same as --snapshot gives. A --window option should still allow a capture of the whole window exactly as it appears, console and question included.

Right now Snapshotter::write binds its framebuffer and calls VDMainWindow::drawFrame(). That call draws the content window, then the console while it is open, then any message box. The console command hands its writer to writeSnapshot, so a snapshot taken from the console nearly always catches the console over the view. I considered closing the console for the length of the capture, but that would also change state the user can see. A better fit is to let drawFrame choose what it draws. I will give it a parts overload taking Everything or ContentOnly. The existing virtual drawFrame() then just forwards Everything, so the normal frame and any overrides behave as before. Snapshotter::write and writeSnapshot pass the parts value through, and writeSnapshot keeps Everything as its default for --snapshot.

The command writer's signature probably takes a wholeWindow flag now. I need a small writeCommandSnapshot that maps that flag to the right parts value, and runTessaron must register it in place of writeSnapshot. The command's own parsing of --window and quoted paths still needs a look. For the GL test, I open the console and show a yes/no box. The view-only picture should then match one taken with neither showing, pixel for pixel. The --window picture should differ across most of the frame.